The `info` and `scan` commands each carry their own copy of the same argument handling: help output, unknown-option errors, the single-SOURCE check, and opening the source. The copies can drift apart in error wording and exit codes. The two commands should share one parsing path so they behave the same way and new single-source commands inherit it.

Today RunInfo and RunScan each loop over args the same way. `--help` or `-h` prints the usage to stdout and returns kExitDone. Any other dash argument longer than one character gives "COMMAND: unknown option" and kExitUsage. A second positional argument gives the "only one SOURCE" error. If no source is given, the usage goes to stderr. Last, OpenSource is called, and its error is printed on failure. The only real difference is that scan accepts `--json`. I want one helper that takes the command name, the usage text and the set of flags the command knows. It fills a struct holding the OpenedSource and the flags that were seen.

For the return value I am using -1 to mean "carry on", because every status the helper itself returns (kExitDone, kExitUsage) is probably non-negative. The callers then test `status >= 0`. Known flags must be checked before the generic dash test, or `--json` would be rejected as unknown. A lone "-" still counts as a SOURCE, as it does today. The header needs `<set>` and the Source header. Tests should pin down several cases for both commands. They are help output to stdout, unknown-option text and its exit code, two sources, a missing source with usage on stderr, an open failure, and `--json` being accepted only by scan.